Rendering a live channel does needless work on every picture. The camera title, DVR name and text record are converted from the DVR's code page on every draw, even when they have not changed. This costs time on the live rendering path that the new benchmark measures. I want the converted caption text reused while its bytes and the code page stay the same.

Today the overlay drawing calls FromCodePage on the title, the DVR name and the text record for each rendered frame. These strings almost never change between frames. At 30 pictures a second that is repeated conversion work and string allocation for no gain.

I'll give the decoder header a small cache per text. It holds the raw bytes last seen, the code page name used, and the resulting QString. A static helper compares the current bytes, measured with strnlen up to maxLength, and CodePageName() against the cache. It converts again only on a mismatch and then returns the cached QString by reference. I compare the bytes themselves rather than the pointer, because the source buffers such as m_text are probably rewritten in place. I keep the code page in the key so a change of code page refreshes the text even when the bytes stay the same. The header needs QByteArray and QString included. The call sites in the overlay drawing code still need to switch to the helper. A test should check two things: changed bytes or a changed code page give new text, and the same bytes give the same text.